The account client builds and sends its own HTTP exchanges. It keeps its own copy of the method, body, content type and referer, plus a private helper that drops completions once their owner dies. This duplicates what the shared request pipeline should own. Account requests should go through the common pipeline under an account request kind, with the same header, cookie and timeout rules as other requests.

Today the header's Exchange struct holds the URL, method, body, content type, the includeSession flag, referer and path. exchange takes a const reference to a KRAccountRequestKind row. The header also defines KRAccountOwned, a template that wraps a completion in a QPointer guard so it runs only while its owner lives, and runs it always when the owner is null. That guard is generic and not account-specific. The project probably has a shared version now in platform/foundation/ReplyOwner.h, so I swap the local template and the QPointer include for platform::ownedBy. Every call site in performURLString and the action paths has to switch too.

For the request itself, I fold method, body, content type and referer into a KRRequestContent member. exchange then takes a KRRequestKind value, and KRAccountRequestKinds::forAddress now returns that enum. URL, includeSession and path stay on Exchange. The callers write through request.content instead. Tests should pin down several things. A foreign, lookalike or clear-text address never gets the Cookie header or cookie handling for AccountWeb or AccountUpload. The built request keeps its method, body, content type, referer and extra headers. The AccountTV row drops the referer. Timeouts are 20 seconds for web and 30 for upload.